The sheet-drawing tool keeps its own copies of small things the rest of the kit already provides. It has a private error helper, a function that rebuilds the same lettering style on every call, and it reads the map and sprite file names through older aliases of the real file-name constants. Those aliases are going away from the shared header, so this file has to follow. The tile sheets and error messages must stay exactly as they are now. The point is to keep one source for each of these things.

At the moment this file defines its own Fail, which stores the text if an error pointer is given and returns false. It also has Lettering(), which builds a TextStyle with kInk, an outline of 1 and a 0x101010 outline colour, and both Label and the tile-number strip in TileSheet call it. WriteSheets builds its paths from kMapName and kSpriteName. Those are only aliases of kMapFileName and kSpriteFileName, and the shared header is dropping them along with other duplicated declarations, so this file would stop compiling unless it moves to the real names.

For Fail, I'll delete the local copy and use the project's shared one. WriteSheets still reports mapPath + ": " + why through it. I still need to confirm that the shared Fail is reachable from this file's namespace and has the same signature. The style never changes, so I'll make it one constant, kLettering, built with designated initializers. Those need C++20, and they need colour, outline and outlineColour to be declared in that order on an aggregate TextStyle, so I'll check that struct. kLettering reads kInk, which sits above it in the same file, so it is initialized first. Any other users of the removed aliases have to move to the FileName constants as well.

For tests, the rendered tile sheets should be byte-for-byte the same as before, because the lettering colour and outline are unchanged. The message for an unreadable map should still start with the full map path followed by ": ". A missing sprite file should still fail through ReadFileBytes with its own message.